The drill row's chips and menus are rebuilt at every frame while a track plays, even though the drill settings they show change only when the learner picks from a menu or presses a key. That means relabelling buttons and resetting menu check marks many times a second for no reason. The row should do that work only when something it shows has changed. It must still reflect every change, whether made from its own menus, a key or elsewhere: passes, pause kind and length, "then next phrase", and speed. A test should guard this.

Today DrillRow::followDrill reads the audio player's drill settings and, every time it is asked, builds the passes, pause and speed texts and sets the menus' check marks. It is asked at every frame while playing, through present. Nearly every one of those calls produces exactly what is already on screen. Those calls are wasted widget updates, and text changes may trigger relayout.

I will keep a small record of what the row last showed. It holds the passes count, the PassPause, the drillThenNextPhrase flag and the player's speed, and it is comparable with a defaulted operator==. It is stored as a std::optional member, so the very first call always does the work. At the top of followDrill I build the current record and return early when it equals the stored one. Otherwise I store it and carry on as before. The header needs LoopPlan.h for PassPause, plus <optional>. I compare the inputs rather than the finished strings because that is cheaper and catches everything the row shows. It also covers the case where passes drops to 0 while thenNextPhrase stays on: the arrow disappears but the check mark stays. The risk is leaving a field out of the record, because then a change to it would never appear on screen. Speed in particular comes from audioPlayer().speed() and not from the drill settings, so it must be in the record. PassPause must compare on both kind and length, so that a Fixed pause of 2 seconds differs from other lengths.

The test builds a DrillRow on a LibraryFixture. Before each check it calls present with PlayerDisplay::of the player, then joins the three button texts with each menu's checked action indices. It starts from the defaults: infinite passes, pause off, 1.0× speed. It then changes one setting at a time, going through DrillOptions::setPasses, setPause (Fixed 2, then LoopLength), setDrillThenNextPhrase, SpeedOption::set to 0.75, and finally passes back to 0. After each step it checks the whole rendering. The last step covers the arrow vanishing while the "then next" check stays.

To read menus and buttons, the test needs DrillRow accessors: passesButton, pauseButton, speedButton and passesMenu, pauseMenu, speedMenu. I need to check whether those already exist on the public side and add them if not. The test also pulls in PlainButton, SpeedOption and QMenu headers.